The code that turns values into text has extra layers of indirection. Double formatting sits behind a private helper plus a one-line public wrapper. SQL type codes are declared twice, and a long list of codes is kept that nothing reads. Tidy this so each piece lives in one place, with no change to output.

Right now the shortest-digits formatter, AppendShortestDouble, sits in the anonymous namespace, and the public AppendDouble does nothing but forward to it. The wrapper adds nothing. So I move the closing of the anonymous namespace up to just after AppendFloatText and give the formatter the public name directly. AppendFloatText stays file-local. The body of the formatter does not change, and neither does its comment about the 15-significant-digit layout, so the bytes written stay the same. Any other caller of AppendShortestDouble inside this file would now need the new name, so I still need to check for one. AppendReal comes just after and probably formats through the same path, so it should still work.

In another file, the insert-column code keeps its own copies of kSqlInteger and kSqlSmallInt, which duplicate the odbc header. It should use odbc::kSqlInteger and odbc::kSqlSmallInt instead. The other type constants in the header seem unused, so I drop them, but first I need to search for users. Existing formatting tests should pass unchanged. It would help to pin down a few doubles near the 15-digit and exponent boundaries, and to check that INTEGER and SMALLINT columns are still written bare.